In the map window, holding a mouse button and dragging over the map does nothing beyond the first press. The map window should support drag strokes. The right button paints data onto every hex crossed. The middle button, or the left button while Draw Roads is on, draws roads. The left button otherwise drags a selection. The map should update every frame as the stroke grows, and it should scroll when the stroke reaches the view's edge. A stroke must never outlive the view or window state it was drawn in.

Today the map frame draws from the pointer position alone. drawFrame hands pointer_.position() to view_.RenderFrame, and frameStale asks for a new frame only when the pointer rests at a scroll edge or the view's input fingerprint changed. Nothing follows held buttons between frames. The session is gaining stroke operations (begin…Stroke, strokeTo, endStroke), so the frame needs a member that owns the running stroke, built from the session and the view. I construct it after view_ and declare it after view_ so it can take a reference to the view. Each frame, before rendering, I feed it the pointer and QGuiApplication::mouseButtons(). Polling there keeps each frame showing the stroke so far without extra event plumbing. frameStale also has to report stale while a stroke sits at the view's edge, because that scrolls every frame just like a resting pointer does.

The hard part is ending strokes. A stroke is tied to the view it was drawn in, so InitDisplayMode ends it first, before its minimised early return. Toggling the strategic view, toggling Draw Roads, entering the menu loop, losing activation (the button release may never reach us) and closing the window all end it too. Closing matters because the exit questions should see the stroke as a recorded change. Tests should check that a drag records one history step, and that a mode change mid-stroke closes it cleanly.